The opening name shown at the top of the annotation list below the board is wrapped at a character width, not at the real pixel width the list gets. When the annotations overflow and the scroll bar appears, the wrapped opening lines can run under it. When the panel to the right of the board ends above the list, as the move list does, the list is also given less room than it has. Wanted: the opening name wraps to the space actually available, beside the scroll bar when one is needed, and the list widens under the move list but not under the column text.

Today RefreshAnnotations wraps opening_ with chess::WrapText at record_->displayWidth, which is a count of characters. It then appends AnnotationLines(currentPly_). PlaceAnnotationList only knows the layout and the line count, so it has no idea whether the panel right of the board reaches down to the list. The result is that the wrap width has nothing to do with the list's pixel area, nothing to do with the font, and nothing to do with whether a scroll bar takes the right edge.

I'll wrap in pixels. I'll use a WrapToWidth helper with layout_.fontPixels and the same measure that draws the text. The width comes from AnnotationTextWidth of the place. There is a circularity, though. Whether a scroll bar appears depends on the line count, and the line count depends on the wrap width. So I build once at AnnotationPlace(0), which should have no scroll bar, and count the lines. If the place for that count has a non-empty scrollBar, I rebuild at that narrower place. Narrower text can only add lines, so a bar that was needed stays needed. I don't loop further, because the second pass's place still has a bar. The annotations vector is computed once and reused by both passes.

The underPanel decision is !options_.columnFormat: column text fills the panel to the bottom, while the move list ends above. I put this in one AnnotationPlace member so that RefreshAnnotations, ScrollAnnotationsTo and WheelOverAnnotations all agree, and AddBelowBoard passes the same !options_.columnFormat. If they disagreed, scroll limits or hit testing would drift from what is drawn. AddAnnotationList and PlaceAnnotationList gain the flag in their own file. The header also needs the AnnotationPlace declaration. Whether chess::WrapText is still used elsewhere is worth a look.

Tests should pin down several cases. A short opening name stays one line. A long name breaks at the last blank that fits, and a word longer than a line is cut inside. With enough annotations to scroll, every opening line measures no wider than the text width left of the bar. In move-list view the list is wider than in column view, and the wheel and scroll limits use that same place.